The browser pane only shows folders in the tree and plain .d64 files in the list. Disk images kept in archives such as zip or 7z, or compressed as .d64.gz, cannot be browsed or listed without unpacking them by hand first. The tree should show archives as folders whose image members fill the file list, and the list should show .d64.gz files too. Browsing large folders must stay fast.

At present the tree is a QFileSystemModel that is filtered to directories only, and the list is a second model restricted to files. A chosen row therefore always maps to a real path. To show archives I will let the folder model take files as well, filtered by archive name patterns, with nameFilterDisables off so that everything else is hidden rather than greyed. Choosing an archive has to fill the list with its image member names. I want those names from ImageMemberNames, which reads headers only. They go into a separate QStringListModel, since a file-system model cannot present archive contents.

The header therefore needs that member model, an archive_ field that is empty while a plain folder is shown, and a PathAt helper. For a file row PathAt gives the file's path; for a member row it gives ARCHIVE/MEMBER; for a folder it gives an empty string, so callers see one kind of path. The default icon provider sniffs each file's contents, so I will install one that decides icons from names only. The folder model's archive settings stay behind QL_WITH_ARCHIVES. Tests should pin that an archive's image members are listed and a member path resolves to its image.